When the launcher starts a terminal or hands a file to the desktop, it never learns whether that actually worked. If the terminal dies as soon as it starts, nothing is reported. If xdg-open finds no program for a file, nothing is reported either. The user just sees nothing happen, and the log stays empty.

Failures like these should be told to the user and recorded in the launcher's log, with the reason: exit status, signal, or a terminal it does not know how to drive. The user should also get a sensible next step. For a text file the launcher can open itself, it should fall back to showing that file in a terminal.

Today `Actions::run_in_terminal` asks `platform_.runner.run_in_terminal` for a plain yes or no, and on a no it shows one fixed `kNoTerminal` box. `Actions::open` works the same way with `platform_.opener.open`: a bool, then the `kCannotOpen` pair. On the platform side, the terminal is started with `QProcess::startDetached` and opening goes through `QDesktopServices::openUrl`. Both report success as soon as a process exists. A terminal that quits straight away, or an xdg-open that exits with a status because it found no handler or the file is missing, counts as success. The user sees nothing, and nothing is written to the log.

The platform layer is being changed so that both calls return an optional failure description instead of a bool. Each process is watched for its first moments, so an early exit or signal gets caught. On my side, the terminal's bool check becomes `if (auto failure = ...)`. The failure is turned into a report with `terminal_report` or `open_report`, both given the name the user saw. One new `tell` helper then writes the report to the log and shows the box. It logs first, because the box blocks until the user dismisses it and the record should not wait on that. The log is written with the Chinese and English lines, using `bin()` as the folder.

For opening, a bare failure message is not much use, so each caller passes an extra text-file path when there is a text file it can stand behind. `open_in_editor` passes the path only when `is_text_file` says so. `digest_check` passes the digest list itself. `documentation` passes the guide file, so the guide is shown in place of the doc folder when no file manager can show the folder. When a fallback file exists, `show_in_terminal` looks up a viewer through `text_viewer(platform_.environment)` and runs it directly in the terminal with the file as its argument. There is no POSIX shell wrapper this time, so the window closes when the viewer exits. I considered reusing `run_in_terminal` with the run-then-stay shell, but that would leave a shell prompt sitting behind a pager.

Each outcome adds a different sentence to the same report: shown in terminal instead, no viewer at all, or the terminal failed too with its own nested report. When there is no fallback file, the report says to open it with another program for a local target, or to paste the address into a browser for a web address. In every case the user gets one box, never two.

Edge cases: if the viewer is missing, that gets its own message naming the viewers it looked for. If the terminal fails during the fallback, the report chains both failures. The title uses the viewer's file name plus the text file's name, and the folder is the file's own directory. `kNoTerminal` moves to the bilingual pairs, since reports now carry both languages. Any other use of the old string form probably still needs a look.

Tests with a fake runner and opener should pin down the following:
- A failing opener with a text file causes a terminal start with the viewer and the file.
- Success of that start adds the "shown in terminal" line.
- A failing viewer start nests the terminal report.
- No viewer produces `kNoViewer`.
- Non-text targets get the browser or other-program advice depending on whether they are local.
- The log records exactly what the box says, in both languages, before the box is shown.